Several test files each carry their own private copies of "read a file's bytes" and "snapshot every file in a folder". The copies have drifted: one walks the whole folder tree with relative paths, another looks only at the top level by file name. The tests should share one definition so that "nothing changed" means the same thing everywhere.

This test file defines readFile, which streams a file into a stringstream, and snapshot, which walks the folder recursively and keys each regular file by its path relative to the folder. Another test file has near-identical copies, but its snapshot uses a plain directory_iterator keyed by filename, so it ignores subfolders. I want one version in the shared test support next to TempDir, as fileBytes and folderSnapshot. The recursive, relative-path form should win because it is a superset: for a flat folder its keys are just the filenames, so the other file's comparisons probably stay valid.

I keep readFile and snapshot here as one-line forwarders so the call sites in the tests don't change. <sstream> is no longer needed here. I include support/temp_dir.h, and its header now declares <map> and <string>. An unreadable file still comes back as an empty string, as before. The tests that compare snapshots before and after a run should pass unchanged. That is the check that the shared helper keeps the old meaning.